Finding a recently pooled real reads back into the stream's pool on every real added, just to check that the cached index still refers to equal bits. I want that check to use only the recent-reals table. It must still keep -0.0 and 0.0 apart, keep a NaN's payload, and pool the first reals of a new or cleared stream correctly.

Today each slot of `m_Recent` holds only a pool index, and all slots start at zero. `PooledLately` takes the index from the slot, bounds-checks it against `m_Reals.size()`, and then compares the bits of `m_Reals[index]`. So every lookup touches the pool vector, which grows without limit. I'll store the value's bits with its index in each slot, so a lookup is one compare on the slot alone, and `PooledLately` can become const.

The catch is the empty slot. Once the bounds check is gone, an all-zero slot would match 0.0 and return index 0 before anything is pooled. Each empty slot must hold bits that never hash to it. 0 hashes to slot 0, so slot 0 gets 1, and every other slot gets 0. A static_assert checks that `Slot(0)==0` and `Slot(1)!=0`. I prefer this to a valid flag or a sentinel index because the lookup stays a single compare.

Stale entries now match without looking at the pool, so `Clear` must reset the table, and a constructor must fill it too. A test should add 0.0, the smallest denormal and -0.0, in several orders, to both fresh and cleared streams, and check that each reads back to the bit.